When XDG_RUNTIME_DIR is set but fails the ownership and permission check, Kestrelgate quietly meets in /tmp/kestrelgate-UID instead. A set runtime directory should be the only candidate. If it is not usable, there should be no meeting place rather than a silent fallback to a different one.

Today meetingDirectory takes XDG_RUNTIME_DIR only when it is set, starts with '/', and passes the lstat check (a directory of this user that nobody else may enter). In every other case it falls through to /tmp/kestrelgate-UID, creating that directory when `make` is set. So a set but unusable runtime directory is not respected, and the process may meet somewhere the user's environment never pointed to. I want a non-empty XDG_RUNTIME_DIR to decide the matter: use it if usable, and otherwise return nullopt. Only an unset or empty variable falls back to /tmp. A value that is not absolute is now put through the same check instead of being skipped, so it only counts if it passes. Nothing is ever created at the runtime directory path.

Callers already deal with nullopt, since the /tmp path could fail too, but how they behave with no meeting place still needs a look. The test helper meetingSocketOf has to follow the same rule. The closed-descriptor end-to-end test can then set XDG_RUNTIME_DIR=/proc, which fails the check, to get an engine with nowhere to meet. It should pin down that the port is never read as input in that state.